Several XML readers each carry their own hand-written, non-recursive walk for collecting all text and CDATA under an element. These copies differ slightly and are easy to get wrong. They should share one walk, so deeply nested input still cannot exhaust the stack and every format extracts text the same way.

Here `textContent` walks the subtree itself. It starts from `node.first_child()`, appends each pcdata or cdata value to a `QByteArray`, and climbs back through parents until it finds a next sibling or reaches `node`. Only then does it convert the bytes with `exactString`. The termbase reader and the part helpers keep near-identical loops: one stops early through a visitor result, one builds a `QString` node by node, and one collects bytes without ever stopping early. Three copies of the same climbing logic invite drift. So I will put a single walker that can stop early, plus a byte-collecting text helper, into the shared `xml` header and call it from all three places.

In this file I keep `exactString` as the conversion step. Only the traversal moves, so the conversion this parser applies stays as it is. The part helpers keep their `QString::fromUtf8`, and the termbase reader now uses it too. The part helpers' `elementsNamed` callback must now return true. A test should pin down several cases: text and CDATA from nested elements are concatenated in document order, comments and markup are dropped, an element with no children yields an empty string, and a very deeply nested element is read without recursion.